A downloaded file is saved under a name taken only from its address. The name a server gives in its reply's Content-Disposition header is ignored. Such a name may be plain or RFC 8187-encoded, and may carry folder parts. Files should land under the name the server intends, and that name should never reach into another folder.

Right now the header helpers can only return the first value of a named head field through headerField. Nothing reads Content-Disposition, so a file fetched from an address like a download script gets whatever the last path segment is. I am adding a headerFields variant that collects every occurrence in order. I am also adding contentDispositionName, which parses the field's parameters itself: quoted strings with backslash escapes, and bare tokens up to ';'. I write my own parser because splitting the field on ';' would break quoted names that contain semicolons.

filename* wins when its charset is UTF-8 or ISO-8859-1 and it decodes cleanly. An invalid UTF-8 sequence falls back to filename. A plain filename is tried as UTF-8 and read as Latin-1 when that fails. Only the last path component is kept. Tests should cover quoted semicolons, escaped quotes, a bad filename* falling back, Latin-1 bytes, a name with folders, a missing header, and parameter-name case. The download job's name settling probably needs a look to call this.